When a role and a table share a name, the permissions screens mix their rows. A table's grantees include the role's members, a role's users include the table's grantees, and a user's tables include procedures he may execute. Each view should list only its own kind of object.

The grantee and table queries read RDB$USER_PRIVILEGES by RDB$RELATION_NAME alone. That column also carries role names, which have membership rows with privilege 'M', and procedure names, which have execute rows. granteesOfTableQuery therefore lists role members when a role has the table's name. granteesOfRoleQuery lists anyone holding privileges on a same-named table. privilegesOnTableQuery can pick up rows for another object of that name. tablesOfGranteeQuery only excludes 'M', so procedures still show up. The table-side queries need RDB$OBJECT_TYPE = 0, which covers tables and views. That is stricter than excluding 'M' and also removes procedure rows. For the role query, filtering on RDB$PRIVILEGE = 'M' is the direct condition for membership.

Every test that compares the exact SQL text in the memo must be updated. That includes this one, whose grantees-of-T2 query gains the object-type filter. A new test should create a role and a table called "Sales Team", plus a procedure. It then checks that the role's members are U2 and U3, and the table's users are SYSDBA, U1 and U3. It also checks that U1's tables list only "Sales Team" with SELECT, and U3's privileges show INSERT, not his membership.